A page that keeps raising alert boxes can trap the reader. With such a page open, the user should still be able to close the reader with the window's close button. When an exit password is set, Alt+F4 should still open the password prompt, and the right password should still close the reader. The page's boxes should carry the caption "The page says". From a page's second box on, the box should offer to stop that page's messages. Once the user takes that choice, the page should run on with no further boxes.

This test file drives the reader from outside its process. It covers three things: that the exit password decides whether the reader closes, that Esc closes only while the reader is active, and that the reading position survives a new start. Nothing here covers a page that raises alert boxes. A page that calls alert in an endless loop probably leaves a box up that holds the main window, so the close button, Alt+F4 and the exit password prompt may never get a turn. The new message constants for the box's caption and for the choice to stop a page's messages point that way. The reader's side has to show its own box with that caption and that choice, and has to keep the main window closable while a box is up. That work lives elsewhere. Here I pin the behaviour down as a user meets it.

For a test page, I write a helper that builds a page from a count. After load, and a 300 ms timeout, the page loops alert from n = 0 while n !== count, then goes to done.htm. With -1 the condition never fails, so the boxes never end. With 50 the loop finishes and the page moves on. The later load of done.htm then proves the page kept running. The timeout probably lets the start page's load be recorded before the first box blocks anything. I add the done page as a shared pair so it can be published with the boxes page.

Finding a box needs no knowledge of its class or title. Any visible window of the reader's pid other than the main window counts. I keep that in a small wait helper, which avoids tying the test to how the box is built. I still compare the first box once against VisibleWindow("The page says") to pin the caption. Both VisibleWindowsOf and VisibleWindow need a look, to confirm they exist in the shared test helpers or need adding there.

The first test has two halves. With no password, I click the close button while a box is up and expect a clean end. With ONCLOSEPASSWORD set and shown, I press Alt+F4 on the main window and expect the "Exit password" prompt to appear. I then type the password and press Return. The test types "secret" while the setting says "Secret". That only passes if the password match ignores case, so I need to check it against the rule theExitPasswordDecides already relies on.

The second test follows the choice to stop. The first box has only its button, and Return dismisses it. I then wait until a box appears that differs from the first. The outer wait repeats the inner one until the window id changes, because the second box is a new window. On that box the stop choice should have the focus: space ticks it and Return closes the box. The page should then finish its loop silently and load done.htm. After that, the reader's only visible window should be the main one. If any further box sneaks through, the load never arrives, or the final window list shows the extra window.

The edge cases I care about are these: a box that holds the window versus one that does not, the password path versus the plain close, and the choice appearing only from the second box on. I also need the stop to last for the rest of the loop, not just for the next box. I avoid timing guesses and wait on visible windows and recorded loads, as the existing tests do.